The soak tool often calls a run "NOT FLAT" when the process has only not finished settling. By default it stops ignoring samples after a fifth of the run or two minutes, whichever is less, but buffers and the allocator here take about five minutes to settle. Its summary also prints a "heap in use" range for every process, even ones whose heap it cannot measure. I want a default warm-up long enough to pass that settling, a summary that shows heap only where it was actually measured, and the tool to find its own process the same way the stress tool now does.

Today `main` sets the warm-up, when `--warmup-seconds` is not given, to `std::min(120.0, duration / 5)`. `Judge` then looks only at samples after that point and decides whether RSS, threads and descriptors stay flat. Settling here takes about five minutes. A ten-minute run therefore starts judging after two minutes, while buffers and the allocator are still growing, and reports held memory that is really only warm-up. I will change the default to `std::min(300.0, duration / 2)`. Five minutes covers the settling, and half the run still leaves the second half to judge. On short `--seconds` tries, half the run is the binding limit, so a quick try still has samples to judge. I will put the reason in a comment beside the default and update the help text of `--warmup-seconds` to match, because someone tuning it needs to know why.

`Sample` records `heapKiB` from `mallinfo2()` only when the pid is this process's own, because `mallinfo2` can report only our own allocator. The bridged process never gets a heap figure. Still, `Judge` always prints "heap in use %ld..%ld KiB", so the bridged verdict shows a meaningless range. The condition I plan for the format assumes that an unmeasured `heapKiB` is negative, probably its default, and I need to confirm that in `TSample`. I will print the heap segment only when `heap.first` is not below zero, and leave it out otherwise. The rest of the line stays as it is. The temporary string built for `%s` lives until the end of the full `snprintf` expression, so passing its `c_str()` is fine.

To identify the process, the code calls `::getpid()` in three places: the self sample, the comparison in `Sample`, and the name of the scratch folder. The stress tool is moving to read its id from `/proc/self`, so I will do the same here and drop `<unistd.h>` and `<signal.h>`. The self sample can simply use the pid string "self". Every path `Sample` builds, such as `/proc/self/status`, `/proc/self/task` and `/proc/self/fd`, resolves to our own process, and the check in `Sample` becomes `pid == "self"`. For the scratch folder, I will read the `/proc/self` symlink with an error code. If that read fails, the name falls back to a bare "vq-soak-". That is acceptable on the Linux systems this tool already depends on through `/proc`. I am also switching signal handling to `std::signal` from `<csignal>`. Captureless lambdas still convert to handler pointers, and `interrupted` keeps its current type.

I don't think anything else in this file should change. The table header and the sampling loop do not use the pid except through `self`. The bridged sample probably passes the child's real pid, and that path stays as it is.

A test should check three things. A short `--seconds` run without `--warmup-seconds` should report a warm-up of half the duration. A run of twenty minutes or more should cap the warm-up at 300 seconds. The bridged verdict line should leave out the heap segment, while the library line still shows it along with a sensible `mallinfo2` range. The scratch folder should also be named after the real process id and removed as it was before.